When the caret sits on a procedure header that begins exactly where the search window starts, so that no text before the header was read, writing a comment block has to work the same as anywhere else. The block should go in at the header's start, followed by the document's line end, and the caret should land just after it. Right now nothing guarantees this.

The flow runs in three steps. FindProcedure locates the header in the text read from WindowStart and reports an absolute startOffset. FindCommentBlock then looks backwards from the header for an existing block. WriteCommentBlock inserts the new one. When the header is the very first thing in the window, the backward look has nothing to examine, and it must report "no block" rather than misreading the empty prefix. The insert position must also be the header's absolute offset, not its index within textRead. I need to check that each step handles the zero-length prefix correctly and fix whichever does not. A test with WindowStart at 0 would not catch this, because absolute and window-relative offsets are the same there. So I am using a window that starts partway into the document, after "abc\n".

The test should pin several things. The header starts at 4. No existing block is found. The write status is Written. The resulting text is "abc\n[B]\nProcedure Foo()\n". The caret ends at 8, right after the inserted block and its line end. The recorded writes should be exactly one insert at 4 and then a caret move to 8, so there is no stray replace or extra line end.